The simulator keeps its error log in a private entry type. That type is copied field by field into the SystemError record on every read, and again into the view. So AddError can only take that narrowed shape, and fields the record holds can never be set from code. The log should hold and answer exactly the record the host reads, so that tests can inject any entry.

Today ArmState::errors is a vector of ErrorEntry. The read-by-index answer goes through ErrorEntryAnswer, which builds a SystemError with InOrder from code, device, severity, occurrences, timeSeconds, flags, value1, value2 and data, then writes it. The view repeats that mapping by hand, and ManufactureArm fills ErrorEntry fields one by one. Any SystemError field outside that mapping cannot be reached, and the two hand-written mappings can drift apart. I will store SystemError directly. AddError and ArmSnapshot::errors will take it too. Command 21 then writes the stored record with Write, ErrorEntryAnswer goes away, and the view decodes through status::DecodeError. ManufactureArm fills its three entries with InOrder in the form's order, using the same values as before.

The status answers header drops the declaration, and its opening comment now notes that an error entry is the stored record itself. The test adds a SystemError with UIntValue1, Flags[6], IntValue5 and UIntArray[49] set. It reads index 3 and checks bytes 0, 20..26, 31 and 231. Index 4 must now be refused.